The test that checks how unreadable control files are reported can't run unattended on Windows. When it runs, the reader's error message boxes pop up and wait for someone to close them. On other builds the boxes are plain lines on standard error, but the test never checks them. It only checks the log files. I want the test to skip itself where a box would block. Where it does run, it should also confirm that the user-facing error text reaches the user, not just the logs.

Today the UnreadableFilesAreReported test covers three cases. The first has no qbx.control at all. The second has a directory named __qbx.control that blocks the line-ending conversion. The third has parseParameters pointed at missing.control. Each case checks that getParameters or parseParameters returns false and that errors.log, and in the last case jinstall.log, ends with the expected line. But the reader also shows an error box each time. On Windows that box is modal and waits for a user, so an unattended run hangs. Elsewhere the box is written to standard error, and nothing checks that text.

The test needs a way to ask whether boxes wait. Each backend already provides batchFilesRun, so I'll add a sibling, messageBoxesWait, to the test-helper header. The Windows backend returns true and the other returns false. I'll also widen the header comment, because these helpers now describe user-interface facts that differ by build. When messageBoxesWait is true, the test calls GTEST_SKIP with a short reason. I could instead make the reader suppress boxes under test, but that would mean adding a test-only switch to product code. The comment will say that the end-to-end runs cover the boxes on Windows.

Where the test does run, I'll wrap each call in gtest's CaptureStderr and GetCapturedStderr. I'll assert that the output contains "Unable to open qbx.control", then "Unable to convert line endings for qbx.control", then "Unable to open control file". The third message is deliberately different from the logged "Unable to open file missing.control", so the test pins the user-facing wording separately from the log wording. I match substrings rather than whole lines so the test doesn't depend on how a box is formatted on standard error. The existing log checks, and the check that the control file is left as "jvmName=JDK\n", stay as they are.